With uninit_bg, an inode past its group's "inodes in use" mark is treated as unused even when the group's inode bitmap marks it in use. e2fsck keeps such an inode, so these files go missing from the directory read. Such inodes should count as in use.

Right now InodeTableHolds finds the group and index of the inode and returns whether the index is at most m_InodesInUseByGroup for that group. If the index is past that mark, the answer is no, whatever the bitmap says. That threshold comes from group-descriptor metadata. e2fsck goes by the inode bitmap, so a set bit past the mark is a live file to it. I'll keep the fast path and read the bitmap only when the index passes the mark. I get the group's bitmap block from m_InodeBitmapByGroup, read the one byte at bitmap*m_nBlockSize + (index-1)/8 through m_pCache->ReadAligned, and test bit (index-1)%8.

I need to guard the edge cases. A bitmap block at or beyond m_nBlocksCount, which I expect from a corrupt descriptor, returns false. A short read also returns false. I build the offset in unsigned long long so the multiply cannot overflow. I probably need to check how the uninitialised-group case is handled elsewhere, because its inode must still be left out. The test should set the bit for the past-used inode in group 0's bitmap and expect "in-d1" to show up. It should also expect "link" to stay out, and it should cover both the optimized and plain paths.